The source formatting is inconsistent across the project. Includes are not in alphabetical order: the support dialog lists the prompts header ahead of the logic header. Some lines run well past the width the rest of the code keeps to, such as long caption literals, prompt calls and address builders. Constructor initialisers are split in some places and not in others. I want the sources brought into one uniform, formatter-consistent style, with no change in behaviour. Mixed style makes diffs noisy and reviews slower, and it keeps any automated format check from passing cleanly.

The support dialog's constructor puts the QDialog(owner) initialiser on its own line. The Label1 caption is built from one very long literal written inline with the parent argument. In cmdContinue_Click, the two ShellPrompts::Information calls and the modMain::ShellOpen call wrap their arguments in a way that leaves lines well beyond the width the other code keeps to. The include block has shellprompts.h ahead of shelllogic.h, which is out of alphabetical order. The same patterns show up in the feedback dialog, the splash screen, the main window helpers, the prompts header and the tests.

The cause is only that no single layout has been enforced. I am not going to hand-tune each file, because that would drift again. I will follow one consistent rule set throughout. Includes are sorted. A short constructor initialiser is joined onto the signature line. When a call is too long, its arguments move onto a new indented line. Argument lists are packed up to the width limit before breaking. I could split the long caption strings into concatenated literals, as the test file's kNote constant already does, but that edits the literal itself. Keeping each literal whole and only moving it onto its own line is the purely mechanical option.

The main risk is changing something by accident while reflowing. A string literal that gets split or joined must keep exactly the same characters. The double space after "confirmation page." in the note text is the likeliest thing to lose. Reordering includes is only safe if neither header depends on the other being included first, so I still need to check that shellprompts.h and shelllogic.h are each self-contained. The pre-existing odd continuation alignment in the VariableFrame signature in the main window helpers should also be normalised. Anything other files would need in the same pass also needs to be checked.

Nothing should change behaviourally, so the existing tests are the check. TestSupport compares the exact prompt and open events against kFormError, kNote and kPayment. TestShellLogic compares the feedback address. If they pass unchanged, the reflow has preserved every string and call order.